The focus-cue test and the group-box caption test each build the same set of windows by hand: the shown main window, a fake services object, and the game-assist, odds and gift-order windows, which are then shown and waited on until exposed. The construction, showing and teardown order are copied between the two suites, so any change to how a window is built, such as new constructor arguments or another window, has to be made twice and can drift. I want both suites to get their windows from one shared test fixture, with each test checking exactly what it checks today.

Right now TestFocusCues owns five members: a ShownMainWindow, a FakeServices, and unique pointers to GameAssistWindow, OddsWindow and GiftOrderWindow. In initTestCase it sets the default GUI font, builds the main window, builds the game window from test::testSettings() and m_fakes.services(), builds the other two windows bare, then shows the three side windows one by one and QVERIFYs qWaitForWindowExposed on each. cleanupTestCase resets them in reverse: gift, odds, game, main. The caption suite does almost the same thing. The only real difference is that it loops over its windows() helper, which also contains the main window, so the main window gets shown and waited on a second time. Keeping both copies in step is the whole problem.

I'll put this into a support header, allwindows.h, with a lumora::test::AllWindows type. It owns main, game, odds and gift as plain members, so call sites read m_windows->main.window.ui() and m_windows->game.ui(). It also offers list(), for the caption suite's windows(), and showSideWindows(). The member order matters. GameAssistWindow is handed the fake services, so the FakeServices has to be declared before the game window and live longer than it. Today that holds only because m_fakes is a member of the test object and cleanupTestCase resets the game window first. Inside the fixture I'll declare the fakes ahead of the game window so that destruction order gives the same guarantee. I'll also keep the main window declared first and the side windows after it, so the windows are still torn down in the same reverse order as today.

The code suggests an obvious alternative: a base test class that both suites inherit from, with a shared initTestCase. I'd rather not. QTest slots and the moc make inheritance awkward, and each suite does its own extra setup, for example the caption suite's Song font metrics after showing. A plain object held through a unique_ptr lets each suite keep full control of its initTestCase and cleanupTestCase.

Because QVERIFY can only be used in a function returning void, showSideWindows can't use it. It will return a bool, and each suite wraps the call in QVERIFY itself. It shows game, odds and gift and returns false as soon as one of them isn't exposed, which keeps the old early stop. The failure message will now point at the helper call rather than at a specific window. That's acceptable, but it's worth knowing. The main window isn't touched there, since ShownMainWindow presumably shows itself already.

Both suites lose their direct includes of fakeservices, shownmainwindow and the three window headers in favour of the one support header. The generated ui_ headers stay, because the tests still read ui members. The using-declarations collapse to AllWindows. Every m_main, m_game, m_odds and m_gift access in the data functions and tests becomes an m_windows access, and cleanupTestCase becomes a single reset. The new header also needs to be registered wherever the test support sources are listed in the build, which still needs a look.

The test suites are the check. keyboardFocusIsMarked_data names its rows after each control's window objectName, so the rows should come out identical. focusBoxesShowNothing should still find EnterRoomButton and FocusSinkBox on the main window and GameEnterRoomButton and GameFocusSinkBox on the game window. On the caption side, list() must keep the order main, game, odds, gift.